Closing the window, or answering QUIT, ends the result analysis from deep inside whatever code is running, including commands that are waiting for a pick or a typed line. The analysis should end in one place: the window's close box should end it the same way QUIT does wherever the user is. A close at the design prompt should still write nothing, and the header should document this.

Today res_end is called from many places. The design prompt calls it on QUIT or on a close request. The command loop calls it on a close request or when gk_request_locator returns 0. res_read_pick calls it on a closed window, and res_quit forwards to it. So a command can be cut off midway by a process exit. I want to end the analysis in one place. ask_for_design will return an outcome instead of exiting: loaded, quit, or foreign library. command_loop will return on QUIT picked, on a close request, or when input ends. res_read_pick will return RES_PICK_ENDS on a closed window. res_main then calls res_end once.

The header comments for res_main and res_end need to say this: the loop ends on QUIT or a window close, and res_main is the only caller of res_end. A test should check that a close while a command waits for a pick or for a line still writes the hand-over and defaults files. It should also check that a close at the design prompt writes nothing, probably because res_end skips the writes when no result was loaded.